The compiled module sometimes gets a pandas extension array where it expects a numpy array, for example with string data. It also cannot recognise numpy arrays by their real type once `np` has been rebound. It should always work with numpy's own ndarray type and convert anything else, so that those code paths behave correctly.

Right now the execute step imports pandas and numpy into the module dict under `n::pd` and `n::np`, then sets up the dtype predicates. Nothing in the runtime holds numpy's ndarray type. Any check on "is this a numpy array" or "is this a bool mask" would have to look `np` up again in the module dict, and user code could rebind that name. The new arrays runtime needs the ndarray type once, early, taken from the real module. The natural place is straight after `import_as` for numpy, reading `PyDict_GetItem(dict, n::np)` before the dtype predicates are set up.

I make `bind_numpy` a fallible step that returns below 0 on error, like the imports around it, and I propagate -1 the same way. The pointer returned by `PyDict_GetItem` is borrowed, and the import just succeeded, so it should be present. I probably still want `bind_numpy` to reject null or a module without `ndarray`. Tests should check that rebinding `np` later does not change what counts as an array. They should also check that a string column coming from pandas is converted to numpy.